The gtk and tty test harnesses each carry their own copies of the same two helpers: one quotes text as a single shell word, and one reads a file's text. Keep one shared copy that both harnesses use, so the copies cannot drift apart and any fix reaches both.

Today the gtk test header declares shellWord and readFile, and its source file defines them. The tty harness has the same single-quote escaping in a local function named quoted, plus its own readFile that takes an fs::path. The quoting code is identical in both. The readFile bodies differ only in the parameter type. Both sit in the qv::gtktest and qv::ttytest namespaces, so neither harness can reach the other's copy.

I will have both harnesses use one shared shellWord and the readFile in the test-files support header. That header's version opens the file in binary mode, which seems fine for comparing raw output. In the gtk header I will replace the two declarations with using-declarations for test::readFile and test::shellWord. Callers that write qv::gtktest::shellWord then still compile without edits, which is why I prefer this to renaming every call site. The tty harness drops quoted and calls shellWord everywhere. Both files can then drop sstream, provided nothing else in them needs it. A test should check that text containing a single quote comes out as one intact shell word.